The e2e harness and the unit-test helpers each carry their own identical copies of ReadFileBytes and WriteFileBytes. Test code should have one shared definition of these file helpers so the copies cannot drift apart. Existing call sites in both namespaces should keep working unchanged.

Right now pendra::e2e and pendra::test both declare ReadFileBytes and WriteFileBytes in their harness headers. Each .cpp defines them the same way. The read opens the file in binary mode, returns an empty string if the open fails, and otherwise streams rdbuf into an ostringstream. The write opens in binary with trunc and streams the bytes out. That is pure duplication, and the two .cpp files pull in fstream and sstream only for these helpers. I'll move one implementation into a shared testing_files helper under tests/common. Each header then pulls the names back in with using-declarations, so unqualified calls in both namespaces still resolve.

I prefer using-declarations over renaming every call site because they keep the change small. Once the definitions are deleted, the fstream and sstream includes can go from both .cpp files. The new shared source still needs adding to the test build targets; I'll need to check those. A test should pin down the behaviour the shared helpers keep: binary bytes round-trip unchanged, a missing file reads as empty, and a write truncates any earlier content.